Deleting a large number of services is slow. This covers deleting them from the services list and from all bouquets, and it also covers other bulk edits such as retyping, pasting, dropping and deleting bouquet entries. The commands write one log line per service, and each line is translated and formatted again from scratch. On lists around 100,000 services, that logging takes up most of the command's time. The wanted outcome is bulk edits that finish quickly, with log output that is unchanged in wording, language and argument order.

Today `deleteServices` calls `set.logMsg('i', ...)` inside its loop, with the same "Service % deleted from services and from % bouquet(s)" text for every id. `deleteFromAllBouquets` does the same: for each bouquet place it picks one of three fixed strings by section and then calls `logMsg`. I assume `logMsg` ends up in `FormatMsg`. That builds a translation key from the text every time and, unless the language is English, looks it up, so that cost is paid once per row. With 100,000 services it becomes most of the work.

One file already has a small `LogLine` class. It translates the text once through `set.msg`, splits the result on '%', and for each line fills the pieces in order, turning '~' in values into '\r'. I'm moving it into its own header so that this deletion code and the other bulk commands can use it. Here I build one `LogLine` before the loop in `deleteServices`. In `deleteFromAllBouquets` I build three before the loop, one each for TV, Radio and other bouquets, and choose a reference by section, so nothing is translated inside the loop. I'm not adding a cache keyed by text inside `FormatMsg`. A local object tied to the loop is simpler and needs no invalidation when the language changes mid-session. Separately, `FormatMsg` gets an English shortcut that skips building the key.

Edge cases. `LogLine` has to behave like `FormatMsg`. A '%' inside a value must stay as text, which splitting the template rather than the value keeps true. A surplus '%' with no value left is written back literally. The line for three placeholders in a translated text must still come out right. A test should compare `LogLine::write` output with `FormatMsg` for English and for a translated language. It should cover values that contain '%' and '~', and a template with more '%' than values.